The glyph cache is shared by the whole process, but its quality level is global state: each caller sets it before asking for glyphs. A label drawn with antialiasing off leaves the cache at one bit per pixel for the next caller, and the other way round. Each request should carry its own quality level, so callers cannot affect each other. While at it, shadowed text without a border should fully cover its anti-aliased edges in the mask, and font cells should come out exactly at the requested height.

Today TFontPixelManager keeps a single quality_ field, defaulting to 3. SetQuality clamps it into 0 .. 3, and GetGlyph uses it both as part of the cache key and as the level it renders at. Callers share the manager. TLabelDIB::RenderLabel sets the level to list_.Quality and TVelkLabel::Layout sets it to 3 or 0 depending on antialias_. Each one sets it and then trusts that it stays put while it draws. Nothing puts the level back afterwards, so whichever component drew last decides the level for the next one that forgets to set it. MakeGlyph also writes quality_ to 0 when the engine cannot render gray levels. That fallback is meant to apply to everyone, but it lives in the same field that callers keep overwriting.

I could have callers save and restore the level around their drawing. That is still hidden shared state, and it breaks as soon as a caller forgets or two callers interleave. The cleaner fix is to make quality a parameter of GetGlyph and MakeGlyph. GetGlyph first passes the requested level through a new EffectiveQuality, which clamps it into 0 .. 3, or returns 0 for every request once a mono_only_ flag is set. The key comparison and the render then use that effective value. A request for 7 therefore finds the same cached glyph as a request for 3. After the engine fails once, all requests collapse onto level 0 entries and the key stays consistent. SetQuality and Quality go away, and both drawing callers pass their level directly.

The mask also has a problem. Put currently writes coverage into the mask for blended pixels and 255 otherwise. With a shadow but no border, the colour surface already holds the finished pixel: the text's anti-aliased edge is mixed over whatever lies beneath it. Masking that edge again by its coverage attenuates it twice, so the faint rim outside the shadow fades out. I am moving the decision out of Put. It will take the mask value m as an argument and still only raise the mask, never lower it. DrawGlyph, which has the paint, can then pass full coverage wherever the colour surface is already final.

For the tests, every GetGlyph call needs an explicit level. The quality test stops toggling state and asks for 0, 1 and 3 directly. It also checks EffectiveQuality(7) == 3 and EffectiveQuality(-1) == 0, and that level 7 returns the very same pointer as level 3. The key-parts test still expects six distinct entries, with level 0 as one of the key parts. The LRU, unknown-face, styles and drawing tests only gain the argument.

I am adding a test that draws kHiraganaA with a shadow of 2 into a 30 by 30 surface, with no border. It checks that the mask is 255 exactly where the colour pixel is non-zero and 0 elsewhere, and that more than 20 pixels were drawn, so an empty draw cannot pass.

Finally, I want the cell height nailed down. The existing unknown-face test only bounds ascent plus descent by 17. A layout that places lines at the requested height needs the sum to equal the height exactly. So for ＭＳ ゴシック, the proportional gothic and ＭＳ 明朝, at every height from 8 to 48, I assert that Ascent() + Descent() equals h and that the descent stays positive. If the face rounds its metrics differently, this should probably catch it. The build-side composer that now owns its own manager is not affected by quality, but its use is worth a second look.